The PNG pictures of a Quellon board always come out with a silver ground and grey piece edges. That suits checking a layout, but there is no way to get a plain figure picture. For showing or reviewing hand figures, I want a style with a white ground and the figure in solid black, with no piece edges.

Today pngPicture fills the ground with a fixed silver (0xC0) and marks pixels near a piece edge with a fixed grey (0x7F). Everything else inside a piece is black. A silhouette only needs different colours. The ground becomes white, and the edge colour becomes black, so the edges disappear into the pieces. The inside-triangle test and the distance-to-edge test can stay as they are. I'll add a small PictureStyle enum and pass it as a third parameter that defaults to Pieces. Existing callers such as show keep the current picture without changes. I prefer this to a bool parameter because each value says at the call site what it means, and another style can be added later.

The new figures command's --plain option probably selects Silhouette. A test should check two things: the default output is still byte-identical to the current one, and a Silhouette picture holds only 0xFF and 0 pixels.